The main window test that checks the texts are drawn in blue over nothing else also asserts every label and button caption and that Text4 is empty. It should check only what its name promises, the ink of the texts, so a wording change does not break a colour test.

Right now ShowsItsTextsInBlueOverNothingElse calls start() and then compares several captions to exact strings: Label2 through Label5, Command1 and Command2. It also requires Text4 to be empty. Only after that does it get to its real subject, the pixels. Those checks come from a different concern. If they fail, the report points at colour when the actual problem is wording or initial content. They also make it unclear what this test is guarding. So I am dropping them and keeping the pixel inspection, which samples each control for the blue ink (0, 0, 192) or close to it, none black.

Before I delete them, I need to check whether another test already pins these captions and the empty Text4. If nothing does, those assertions need their own test rather than disappearing.

I also need to check that the pixel part does not quietly depend on Text4 being empty. The start state comes from start() either way, so the ink checks should keep working as they are.